In the multi-column drop-down list, every data cell's text is painted black. A column can set its own font, but there is no way to give that font a colour, so text that should stand out in one column cannot be coloured.

Wrapped columns have a second problem. When one cell wraps onto several lines and grows its row, a short wrapped text beside it is centred vertically, so it no longer lines up with the first line of its neighbour.

Wanted: each column can set a text colour, defaulting to black. A list without columns uses the header font colour. Wrapped text starts at the top of its cell.

In TExtColGrid::PaintCell the text colour is chosen in three ways. Fixed cells use HeaderFontColor and selected cells use dd.SelectionTextColor. Every other cell falls back to a hard-coded clBlack. The font itself already comes from the column when inColumns is true and from HeaderFont when it is not. A QFont carries no colour, so the column struct needs a companion field, FontColor, defaulting to clBlack so that existing lists look the same. I will track a local fontColor next to font: it starts as HeaderFontColor and is overwritten by col.FontColor inside the inColumns branch. That local replaces the clBlack fallback. A list with no columns then takes the header colour, which matches the way its font already comes from the header. Selection and fixed cells keep their current colours.

For alignment, the flags currently always include Qt::AlignVCenter. That is fine for single lines, but it pushes short wrapped text down in a row that a longer neighbour has grown. I will put AlignTop with TextWordWrap and keep AlignVCenter with TextSingleLine. Non-wrapped cells are unchanged. The ellipsis path only applies when wordwrap is false, so it is unaffected.

Tests should cover both changes. For colour, a RecordingCanvas check that column 0 still paints clBlack and a column with FontColor set paints that colour. After clearing the columns, the single column should paint with HeaderFontColor. For wrapping, a screenshot test: a row taller than 60 pixels is grown by a long wrapped text, and the short wrapped text beside it should have its first dark pixel within the top quarter of the cell.